The embedded X11 child window always takes its visual, depth, colormap and pixel format from the connection's default screen. A host whose window sits on another screen cannot get a working child, because the child has to live on its parent's screen. The child should match the parent's screen. Frames should also keep showing correctly when the host's parent uses a 32-bit visual, as alpha-drawing hosts do.

Today `X11Window::create` reads `DefaultVisual` and `DefaultDepth` of `DefaultScreen(display)` and builds the `PixelFormat` from the visual's masks before any window exists. `createWindow` then reads the same defaults plus `DefaultColormap`. An X child window must be created on its parent's screen, so when the parent is elsewhere the visual, depth and colormap belong to the wrong screen. `createWindow` already calls `XGetWindowAttributes` on the parent, and those attributes carry `screen`. So I take `DefaultVisualOfScreen`, `DefaultDepthOfScreen` and `DefaultColormapOfScreen` from it. The pixel format has to come from that same visual, so deriving it moves into `createWindow` and is stored in `format_`. The constructor loses its format argument, and the private declaration in the header changes with it. I keep the screen's default visual rather than copying the parent's, and keep passing the colormap and border explicitly so a parent of another visual still accepts the child. If the masks give no format, `createWindow` returns false. The window object already owns the display at that point, so I need to check that its teardown closes the connection, as the old explicit `XCloseDisplay` did.

The test creates an override-redirect parent with a 32-bit TrueColor visual and its own colormap. It creates the window inside it, presents a test pattern and expects the read-back to match exactly. Then it frees the parent and the colormap.